The hint label for a text step is sized and placed using only the practice window's prompt wording. The demonstration wraps some step types in a different prompt, so its label can be larger. It can then cover the step's target area or run into a panel, and validation never notices. Hints should be placed and checked so they fit in both windows.

Right now hintCaption holds its own table of prompts for the "002x" text steps. That table duplicates what the step engine's textPromptsStage applies, and it only covers the practice window's wording. The builder's hintClearOf measures that caption to keep the label off the confirm target, and the validator measures the same caption for hintPlaceFault. When promptOf gives the demonstration a longer prompt, the real label can be bigger than what either of them checked.

I'll move the caption logic into the step engine as textPromptCaption, built from promptOf, so the wording has a single source. hintCaption then forwards to it with a demonstration flag. A new hintLabelSize returns the union of the two label rects at the origin, which is the larger box. hintClearOf takes that size instead of a caption. That means its "no place" error can no longer quote the caption, so it names the field's position instead. The validator builds its rect from the same size. Non-"002" codes keep the pipe-to-newline handling. A test should pin down that, for a code whose demo prompt is longer, the size equals the demo label's size.